The login and registration screens reach the account service through a single global origin. Because of that, a caller can't choose which service they talk to. Tests have to run against a local service, and the shell's session refresh has the same limit. The service location should come from the app's services and apply to every account call these screens make.

Today LoginPage::signIn calls OaClient::login with only the account and password. RegisterPage does the same for its captcha, SMS code, registration and follow-up login calls. Each client call resolves its origin internally through oaOrigin() with no input. The fix is to have every OaClient entry point take an OaConfig. Then the page has to carry one. AppServices already holds an account config, so I copy services.account into a service_ member in the LoginPage constructor. I pass it to login and hand it to RegisterPage, which stores its own copy. I copy it instead of keeping a reference to services, because the register page can outlive the constructor's arguments.

The other callers need updating too: the shell's refreshSession lambda, which captures the config by value, and the Sidebar. The tests should drive login and refresh against LocalOaService's config. They should check that a refused origin still reports badOrigin through done without sending anything.